When a direct connection fails because of a wrong password, the error box drops every line of the driver's text that contains the password. If the wrong password happens to be a word the driver prints, such as "password", "authentication" or the user's name, the whole reason disappears and the user sees only "Failed to connect to database." with no explanation. The password should still never appear in the box, in any case, but the rest of the driver's reason should stay readable. That way a mistyped password never hides why the login failed.

Today DriverReasonText takes a strLeaveOut string and drops any trimmed line that holds it, comparing case-sensitively. The login failure text passes the typed password as that string. With PostgreSQL, the driver reports something like "password authentication failed for user" followed by the user's name. A wrong password of "password" or "AUTHENTICATION" has two problems under this rule. The exact-case match can miss it, so the password can slip through in another case. Or the match hits and the only meaningful line is thrown away. A password equal to the user name wipes the reason out in the same way. Dropping whole lines is the wrong tool here.

I want to mask instead of leave out. Each occurrence of the secret, case-insensitively and inside words too, becomes a mask, and the rest of the line stays. The masking is done in DriverReasonText before the line splitting, trimming and de-duplication. Doing it first means a password that spans a newline is still caught, and two lines that differ only in the masked part collapse into one. Overlapping occurrences should turn into a single stretch of mask, so neither the secret nor its length shows. The mask itself must share no character with the secret, or it could combine with nearby text into a fresh occurrence. So I choose between "***", "###" and "???", and if the secret uses a character from each, I return nothing at all. The braced connect-string form, with each "}" doubled, is also masked, since a driver may echo the connect string back.

The parameter is renamed from strLeaveOut to strSecret in the header, including WithDriverReason, and the comments describe masking. The existing unit test for the reason text needs rewriting with concrete cases. Those cases include Pg and MariaDB texts, overlaps, a secret that spans lines, the braced form, mask-character collisions and an empty secret. Any other callers that relied on whole lines being dropped probably need a look.

In this app-level test, WrongPasswordFailsToConnect loops over four passwords against the real PostgreSQL source: a plain wrong one, "password", "AUTHENTICATION" and the user's own name. For each of the last three it expects the reason with "***" in the right place. It also checks that the lowercased box text never contains the lowercased password. Each iteration builds a fresh TestApp, clears the boxes and calls TearDown, so the runs don't leak state into each other.